`quorvel csv` handles only the simplest CSV. It expects every line to end in CR LF, says nothing about quoted fields, and a malformed file fails with a generic library error that gives no line or column. `sort` can compare only as text, and its output for `--no-header` input depends on cutting off a generated header line. I want `csv to-json` and `csv sort` to read RFC 4180 CSV properly, report bad input at its exact place, write correctly quoted output, sort stably, and offer `--numeric` ordering. The verb should also take its arguments and report errors the same way as the tool's other verbs.

Today `RunCsv` parses its own arguments in `ParseCsvArgs` and prints its own usage text. It reads the whole input with `ReadTextInput` and passes it to `CDataset::FromCSV`. For `to-json` it prints `ToJSON()`. For `sort` it calls `ds->Sort` and then `ToCSV`. When there is no header, it deletes everything up to the first CR LF so the generated Col1… line does not appear. That prefix cut works only if `ToCSV` writes CR LF and puts nothing odd in the first line. What the parser accepts is whatever `FromCSV` accepts, and the usage text admits that means CR LF lines. A bad record or an unknown column goes through `ErrorRaise`, so the user never learns where in the file the problem is. The `--separator` value is converted from UTF-8 and passed on unchecked, so it could be several characters long, or a quote.

The main change is to load the data with the streaming `CsvLoader` and `CsvOptions` from csvloader.h, fed piece by piece from `InputText`. The loader tracks its line, its column and a fault message. I can catch the `Error`, and when `fault()` is set, rethrow it as a `Failure` at `Place(name, line, column)` while keeping the error number. When there is no fault I rethrow the original error unchanged. I still need to check that the loader really follows the behaviour the help text will promise: LF, CR LF and CR line endings, a skipped BOM and skipped empty lines, Col-numbered and _2-suffixed header names, short records padded with nulls, and long records rejected.

For output I am not going to use `ToJSON` and `ToCSV`. The JSON goes through a `JsonWriter`: an array of objects, each cell written as a string or, when it is null, as a scalar null. The CSV sort output is written by hand with RFC 4180 quoting. A field that contains the separator, a double quote, CR or LF is wrapped in quotes, and any quotes inside it are doubled. Because the header line is simply written or not, depending on `has_header`, the prefix cut goes away. Sorting becomes a `std::stable_sort` over row numbers, which guarantees that equal records keep their order. I don't rely on `ds->Sort` for that, because whether it is stable would need checking. Text comparison uses `CDataset::CompareCells`, so the case-insensitive order with empty cells first stays as it was.

`--numeric` builds its keys ahead of the sort. An empty or null cell becomes a Null key. Other cells go through `Decimal::Parse`. If that throws because the value is out of range, I fall back to `ParseNumber` and get a Double. If it simply fails to parse, the result is a `Failure` that names the record, the column and the cell, with `kErrTypeMismatch`. Nulls come first in ascending order but last in descending order, since descending only swaps the arguments to `rank`, and `rank` always puts a null ahead of a value. Comparisons between values use `ValueLess`.

The remaining edge cases are these. `--separator` accepts a literal `\t` for tab. Anything else must be exactly one UTF-16 unit and cannot be a quote, CR or LF; otherwise `args.Fail` gives a usage error. A column argument is looked up as a name first. Failing that, it is read as a number of up to 9 digits, which must fall between 1 and `ColumnCount()`. If neither works, the result is a `Failure` with `kErrInvalidCall`. When the table has no columns at all, sort writes nothing and skips the column check. `sort` without `--column` is a usage error. All of this relies on the shared `Args`, `Input`, `Output`, `Failure` and `VerbSpec` in cli.h, so the other verbs move to the same pattern, as `RunDemo` does.

The tests should cover round-tripping quoted fields that contain separators, quotes and newlines; CR-only input; a BOM; a short record producing null in JSON; a long record and a stray quote giving FILE:LINE:COLUMN with exit status 1; a stable order for ties; numeric order with empty cells first, and last when descending; a non-number failing under `--numeric`; no header line in the output with `--no-header`; a column given by number; an unknown column; and a separator that is rejected.